When the till picks the next receipt number of the day, the journal lookup and the check for an existing receipt copy open their folders by path on their own. They should go through the data directory that the till already holds open, so both checks see the same folder as the rest of the till's data access.

Right now NextReceiptNumberOfDay collects the held numbers with journal_receipts.Of, passing only the day's journal path. It then checks each candidate's receipt_copy with files::WrittenOn(path, day). Inside, WrittenOn resolves the file's folder on its own through FolderOf(file). So both lookups walk the path from scratch. They do not start from the data directory the till already has open, which is till().data.Folder(). If the data directory is swapped or moved under a running till, these checks could look at a different place than the rest of the data code.

files now offers a WrittenOn overload that takes an OwnFolder to start from. I pass *till().data.Folder() to it and to journal_receipts.Of. That means Of also needs a matching overload, which still needs a look.

The receipt-copy path goes into a local before the call, to keep the condition readable. The loop logic stays as it is. A number already held, or one whose copy was not written today, is still returned.

A test should check that a receipt copy written today moves the number forward. It should also check that a number whose copy is missing or dated another day is returned.